Replacing a file today always gives the new copy whatever access the surrounding folder passes on. Callers who need a stricter or different access list can only change it after the copy is already in place. I want callers to choose the access of a replaced file so it holds from the moment the file exists. An uninstall or cleanup step also needs a few basic file system helpers. It needs the Program Files folder, absolute paths, a folder's entries, a whole tree listed children-first, and a way to delete a file at the next restart.

Right now `WriteFileReplacing` goes through `ReplacementFile::Create`, which calls `CreateFileBeside`. That opens a fresh `.tmp` file next to the target with `CreateFileW` and null security attributes, so the file takes the folder's inherited list. After writing, it is moved over `path`. Any caller that wants different access has to adjust it afterwards. In the time between creation and that adjustment, the file already exists under the inherited list, and it can be opened under those terms.

The fix is to build the security descriptor before the file exists and hand it to `CreateFileW` through a `SECURITY_ATTRIBUTES`. `Create` gains a `NewFileAccess` argument and asks `NewFileSecurity(Wide(path), access)` for a descriptor, which is held in a `UniqueLocalMemory`. It then passes the raw pointer down to `CreateFileBeside`. When the descriptor is null, `CreateFileBeside` passes null attributes, so the folder-inherited behaviour stays available. I considered calling `SetSecurityInfo` on the handle after creation, or on the target after the move. Both leave the same gap. Setting the list at creation is the only option that has no in-between state. The descriptor is built once before the retry loop, so name collisions reuse it.

Ordering matters in a couple of places. The empty-path check stays first, because `NewFileSecurity` with an empty path would probably resolve against the working folder. If building the descriptor fails, `Create` returns before any temp file is made, so there is nothing to clean up. `WriteFileReplacing` gains the same `access` parameter and forwards it. The header needs both new signatures, and every existing caller has to be updated or given a default that keeps today's inherit behaviour. That still needs a look across the project.

The helpers come next. `ProgramFilesDir` asks `SHGetKnownFolderPath` for `FOLDERID_ProgramFiles` and trims the trailing separator with `FolderWithoutSeparator`. The shell may allocate even when the lookup fails, so `CoTaskMemFree` runs on both paths. If the lookup fails, it falls back to the `ProgramFiles` environment variable, or to an empty string. `FullPath` wraps `GetFullPathNameW` through the existing `GrowingBuffer`. `ListFolder` returns names without `.` and `..`, and it fails if the folder cannot be opened. `TreeEntries` walks depth-first and lists children before their parent, so a caller can delete entries in that order. It does not descend into directories that are reparse points, so a junction is listed as a single entry and the walk stays inside the tree. A missing root yields an empty list, and an unreadable subfolder is listed without its contents. `RemoveAtRestart` uses `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and a null destination. It probably needs elevation, and its error message reports the failure through `LastError`.

The new includes are `knownfolders.h`, `shlobj.h` and `access_windows.h`. The build probably has to link shell32 and ole32 for `SHGetKnownFolderPath` and `CoTaskMemFree`, which I need to check.

Tests should confirm several things. A file replaced with a given access carries exactly that list right after `Commit`, and the null or inherit choice still yields the folder's list. An empty path still fails before anything else runs. `TreeEntries` should return children before parents, stop at a junction without following it, and return nothing for a missing root. `ListFolder` should exclude the dot entries and fail on a missing folder. `FullPath` should resolve a relative name against the working folder. `ProgramFilesDir` should be non-empty and have no trailing separator.